The GUI tests for writing into a locked folder (plot over line and capping) only cover a lock held past the whole wait. They check that the terminal pane repeats what standard output says: the wait for the folder, then why nothing was written. The other half of the behaviour has no test. A lock released while the program is still waiting should let the write go ahead, produce the files, and leave only the wait message in the pane, with no error. Both tests should cover both cases so that this recovery path is checked and cannot break unnoticed.

The plot-over-line test opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock on it. It clears the terminal, runs extract(), and closes the descriptor afterwards. It then checks three lines in both standard output and the pane: the waiting message with its 10 s limit, the "still locked" error, and the "plot over line failed" error naming plotline.dat and edges.mesh. Last, it asserts that neither file exists. So the only case exercised is the lock that outlasts the wait. Whether the wait loop notices a lock being released is never checked.

To cover the release I have to let go of the lock while extract() is blocked waiting. extract() runs on the test's own thread and blocks there, so something else has to close the descriptor. A std::thread that sleeps one second and then closes it is enough. Closing the only descriptor that holds the flock drops the lock, and one second is well inside the 10 s wait. For the held case I keep the old behaviour and close the descriptor after extract() returns. I join the thread when it exists and close directly otherwise, so neither the thread nor the descriptor leaks.

I could write a second TEST_F, but the two cases share almost everything: the typed points, the lock setup, and the waiting line. A small table of rows fits better. Each row has a name, a letGo flag and the lines expected in both outputs, and the loop body wraps each row in SCOPED_TRACE. The held row keeps all three lines. The released row expects only the waiting line. typePoints runs once before the loop, because the points stay valid across both runs.

Running two rows in one folder raises an ordering issue. Nothing is written in the held row, but I remove plotline.dat and edges.mesh at the start of every iteration anyway. That way the existence checks say something about that row only, whatever the row order. The existence checks become equalities with row.letGo: the files exist exactly when the lock was let go. I also add a check that the pane contains "ERROR" exactly when the lock was held. Without it, the released case could print the waiting line and then fail anyway without the test noticing. The pane comparison goes through QString::fromStdString and simplified(), because the lines are now std::string rather than C strings.

The capping test in the other GUI test file needs the same treatment. Its expected lines include the folder path, so the waiting string is built from that path. It also checks writeCappingMeshFile's return value, which becomes LUM_SUCCESS for the released row and LUM_FAILURE for the held one. Both files need the chrono, thread and vector headers, where they are not already included.

The test should pin down four things for each row: the waiting message appears in both standard output and the pane; the error lines appear only when the lock outlives the wait; the output files exist exactly when the lock was released; and, for capping, the return code matches. The held row still takes the full wait, so the test stays slow.